Several engine test files each carry their own identical copy of the helper that decides whether a display-dependent test should be skipped. The copies can drift apart. The skip rule should live in one shared place: skip when there is no display, and fail instead when running under CI.

Right now this test file defines its own skipWithoutDisplay. It returns false when DISPLAY is set. Otherwise it records ADD_FAILURE "no display" if CI is set, and it returns true. At least three other test files hold the same function word for word; one of them keeps it inside an anonymous namespace. If the rule ever changes, for example to honour a Wayland variable, every copy has to be edited by hand, and one will be missed.

I'll move the function into a shared support header next to tempdir and the testworld helpers, in the testsupport namespace. Each file then includes it and pulls in the name with a using-declaration. That keeps every call site unchanged and avoids rewriting the tests. The shared version has to behave exactly like the current one: it returns false with a display, and with no display it returns true and fails only when CI is set. The files I touch should probably be checked for any remaining use of std::getenv so their includes stay correct. A small test could set and unset DISPLAY and CI around the helper to pin those three cases down.